Adding an entry to a text file always rebuilds the whole file. Every byte is read and passed through the line-end converter, then written again, even when the file already ends every line with CR LF, which is the usual case. On large files this is slow and uses a full second copy of the data on disk. When the file's line ends are already correct, the add should let the system copy the file, sharing blocks where the file system can. The result must be the same bytes as today, and a change to the file during the add must still be caught.

Today `AppendLinesToTextFile` takes the document lock, makes the blackbox copy, and then calls `AtomicFile::replace`. Inside the writer it reads the file with `readInPieces` through a `CrLfCopier`, which turns every line end into CR LF and ends an open last line. It then writes the entry. The `FileIdentity` from that read goes to `replace`, which compares it before swapping the file in. So even a file that needs no conversion is streamed through user code byte by byte.

My plan is to look at the file first, before `replace`. A small checker gets the same pieces and decides whether `CrLfCopier` would leave the text unchanged, except for adding an end to an open last line. If so, the writer calls `out.copyFile(path)`, adds "\r\n" when the last line is open, and then writes the entry. Otherwise it falls back to the copier as now. The identity now comes from this first read. Anything that changes between the look and the copy should be caught by the compare before the replace. This is the property I depend on, so the comparison in `replace` needs a look. I also need to check that `Output` offers a file copy, or add one. I don't try to fix only part of a file, because a single stray line end forces the full conversion anyway.

The check has to be exact. Every LF must follow a CR, and the number of CRs must equal the number of LFs, so a lone CR anywhere rules the shortcut out. A file ending in a bare CR is also ruled out, because it has one more CR than LF. A CR LF split across two pieces is handled by remembering the last byte of the previous piece. An empty file counts as unchanged with no open line, and gets nothing added. I should confirm that the copier treats an empty file the same way. `memchr` needs `<cstring>`. In the fallback path the file is now read twice, which I accept for the uncommon case.

Tests should check that a file already in CR LF comes out byte-identical plus the entry. A file with an unterminated last line should gain exactly one CR LF. Files with LF-only ends or lone CRs should still be converted as before. A CR LF that falls across a piece boundary should still count as clean. A file changed after the look should not be replaced with stale content.